When the simulated host strikes a frame load, all it can do today is return null. We need it to also hand out real frames whose headers are malformed the way a broken host might: null arrays with positive counts, negative counts, the wrong place, or a pointer reused. That lets plug-in code be tested against bad headers, not only against missing frames.

Right now `Strikes` returns a bool and copies only `shortBy` out through an optional pointer. That covered the insert fault, but a struck FX_LoadTGF now has to know which malformed header to build, so a caller needs more than that one field. Adding a second out-parameter for each new per-function setting would grow without end. Instead I'll have `Strikes` return a pointer to the striking `Fault`, or null when nothing strikes. Every fault on the function still counts the call. If several faults hit, the first one added wins, which matches the old rule where `shortBy` came from the first hit.

The returned pointer refers into `faults_`. It stays valid only until that container changes, so callers should read it at once. The `shortBy` caller in the insert path probably needs updating to read `fault->shortBy`. Tests should check that each defect produces the stated header while the real arrays stay behind it, and that a defect of kNone still gives null.